Console line timestamps are taken from UTC, so an operator outside UTC sees times that are off by the zone offset. The console should stamp lines with the operator's local wall-clock time, including daylight saving. This needs to be testable with a fake clock that can simulate a chosen offset.

Today the clock gives only steady milliseconds and UnixSeconds, which is plain UTC. TConsole::Write stamps each line with UnixSeconds, clamped into a uint32. Anything that later formats that stamp as a date, probably through UnixSecondsToDateTime and FormatDateTime, therefore prints UTC. I want a LocalSeconds on the clock: Unix seconds shifted by the current zone offset. For the real clock, that comes from localtime_r and tm_gmtoff for the current instant, so daylight saving is handled per call. If localtime_r fails, I fall back to plain UTC. tm_gmtoff and localtime_r are POSIX, so a Windows build would need another path, and that still needs a look.

Converting at display time would also work. But the console stores a single number per line, and the rest of the date code works on bare seconds with no zone, so shifting once at the source is simpler. Lines stamped before a daylight-saving change keep their old offset, which is acceptable.

FakeClock gets a settable offset, stored atomically like its other fields, so tests can pin the local stamp. A test should set the Unix seconds and an offset, then check that LocalSeconds equals their sum and that the console line carries it. The offset must default to zero, and the clock interface's header has to declare LocalSeconds.